The stream feeder thread wakes every poll interval even when there is nothing to stream, for example with no stream channels or with every stream already decoded to its end. It should sleep until woken in that case, so an idle engine costs no CPU. It should still poll while a stream may later want frames.

Right now collectFeedRequests fills the request vector under the table's mutex and returns nothing. The feeder only learns whether a round produced more work, so when it finds no work it falls back to a timed wait of kPoll. It cannot tell "streams are waiting for queue room" apart from "no stream will ever want frames". I'll have collectFeedRequests return whether any live stream slot is seeking or not yet streamFinished. I compute that inside the same lock and loop, so the answer matches the requests it hands out. Having the feeder ask the table in a separate call would take the lock twice and could disagree with the requests.

A slot whose queue is full still counts as streaming, because it will want frames once playback drains it. A pending seek counts even after streamFinished, since the seek restarts decoding. With that answer the feeder can choose between busy, timed wait and untimed wait. A wake() that arrives between rounds is not lost, because m_woken is only cleared before a collection. The header comment and the table test need updating: the test expects true while the stream is undecoded, then false with no requests once the decoder delivers with finished set.